When the engine's network process dies mid-session and the client asks for another page at once, before the dead process has been reaped, the page asked for can silently disappear. WebKit brings back the previous page instead and reports no error. Something similar happens when the web process showing a page ends just after the next page was requested: a client that reloads the main frame's address, as the container does, gets the old page back. In both cases the page the client asked for should be the one that shows. A lost request should not simply vanish.

Today the admission tests cover a killed network process in only one way. `NetworkProcessKilledMidSessionThenAPackagePageShows` kills every `WebKitNetwork…` child once a page shows, then polls with `kill(pid, 0)` until the process is gone, and only then calls `LoadURL` for the next package page. That polling hides a timing window. If the next page is opened before WebKit knows the old network process died, a new network process starts for that load. WebKit then lets the new process end the web process that still shows the old page, and reloads the old page by itself. No load-failed signal fires for the page that was asked for and no termination reason reaches the client, so the requested navigation is simply lost.

The fix belongs in the engine's browser object rather than in this file. It remembers the main-frame load asked for last, whether it came through `MainFrame::LoadURL`, `LoadString` or the start URL in `CreateBrowserSync`. That record is cleared when the load commits or fails. A load that stops without either of those means its web process was lost, so the engine loads it once more, and a second such loss becomes the load's error. I prefer this to making clients wait for the old process to be reaped, because a client cannot see engine children. The "started" mark matters because once the main document is on its way, WebKit no longer keeps the page for its own reload.

The second situation is an ordinary web-process loss that the client is told about. The container reacts to termination by reloading whatever the main frame reports as its address. If the process dies after `LoadURL("…/next.html")` but before that load began, the frame still reports `start.html`, so the reload revives the wrong page. In the web-process-terminated handler the engine should report the pending requested URL as the frame's address before telling the client. It should also drop the pending request there, because the client now decides what to load next.

For the tests, I turn the existing case into a parameterised suite, `WebKitNetworkProcessKilled`, with two timings. `OnceReaped` keeps the current poll-then-load behaviour. `AtOnce` calls `LoadURL` right after the kill and returns. I add a `PrintTo` and readable instance names so failures say which timing broke. The assertions stay the same for both: no errors, two network processes killed, and the last title is `after-http.html`. That pins down that every page asked for actually shows.

I also add `WebProcessEndsRightAfterTheNextPageIsAskedForThenThatPageShows`. The `Client` helper gets an `onTerminated` hook overriding `OnRenderProcessTerminated`. When `start.html` shows for the first time, the test asks for `next.html` and immediately kills the web processes. I match on the name prefix `WebKitWebProces`, probably because process names are truncated. `std::exchange` on `asked` guards against repeated start titles; that needs `<utility>`, and `<functional>` is needed for the hooks. The termination hook records the frame's URL and reloads it.

The test should assert that exactly one reload happened and that it used `http://resources/next.html`. It should also check that there were no errors and that the final title is `next.html`. An `onError` that quits the loop keeps a failure from running until the 90-second timeout.